Several map reader test files each carry their own copy of the same helpers. These include a catch-the-fatal-error wrapper, a worldspawn entity builder and a cube brush. The copies drift and tests grow verbose. The shared brush test fixture should give these to every map test. It should also let a test start a new run partway through without losing the fixture's report and directory settings.

Right now BrushFixture sets up its run in the constructor. It opens the report file and points textureDir and baseGameDir into the scratch folder. Read() wraps ReadMapFile in its own try/catch for FatalRunError. The tokenizer tests have a near-identical FatalMessageOf template. The entity tests have their own Read with the same try/catch, their own Entity builder, and a bare `run = CheckerRun()` to start over. That assignment would drop the report handle and the derived paths if those tests moved onto the fixture. So I'm lifting the wrapper into a namespace-level FatalMessageOf that takes the action by forwarding reference. I'm also adding World() as shorthand for a worldspawn entity. Finally, I'm splitting the constructor's run setup into Reset(), which saves run.report, replaces run with a fresh CheckerRun, restores the report and re-applies the derived paths.

The constructor opens the report and then calls Reset(), so a fresh fixture and a reset one end up in the same state. Reset must not reopen or close the file, so output from every reset keeps going to one report. Read() keeps setting lastMapFile itself, so a reset clears it until the next Read. The other test files then drop their local copies and include the fixture. A test should pin down that an empty map still gives "" and that a fatal message still comes back after Reset().